The application's engine only wires up core's conversion and repair options. Everything else answers as if no tool were installed. No devices are listed, no local model is offered, Claude Code and Codex are never found, and any repair or device run fails with a "missing tool" text. That holds even on machines that have these tools. The engine should drive core's real repairers, local model runtime, tool look-ups and device launcher. Core's failures should reach the user as German errors sorted into cancelled, missing or failed. Users also need a way to cancel running device launches and to learn whether the iOS simulator is available.

Today CoreEngine has no constructor and no state. Its header comment says that, until the other parts join core, the devices, repairers, local model manager and tool look-ups all answer as on a bare machine. The source backs this up with fixed texts such as "Kein API-Schlüssel hinterlegt." and a NoToolRepairer that always throws `missing`. To call the real parts, the engine needs a Host to look up and start programs, and Endpoints to reach the model providers and the local runtime. I'm giving it a constructor that takes a `const Host&` and `Endpoints`, defaulting to `Host::system()` and `Endpoints::standard()`. Tests can then pass a fake machine and fake endpoints. The engine keeps a reference to the host, so the host must outlive the engine, and the comment has to say so.

The Engine interface now also has `cancelDeviceRuns()` and `canRunIOSSimulator()`, so CoreEngine must override both. For cancelling, I'm keeping a `std::stop_source` behind a mutex. Each device run takes the current source's token. A cancel requests a stop on that source and then swaps in a fresh one, so a run started afterwards is not stopped right away. I'm avoiding a single flag that would need resetting, because that races with runs already under way. The mutex is there because the UI thread cancels while workers read the source.

Errors go through one translation wrapper. EngineError passes through unchanged. Cancelled becomes `cancelled`. A missing launcher tool or a missing repair provider becomes `missing`. A failure to start a process gets a German message that names the path. Anything else keeps its German text as `failed`. Tests should cover ladder repairs that succeed, get cancelled and hit a refused key, along with device-run cancellation that leaves later runs unaffected.